Dropping files on the editor, or picking them to read, has no way to tell receipt images from other files by their content. A PNG named .txt should count as an image. A PDF or HEIC photo should be recognised as a picture the reader cannot open, so it gets a useful message instead of being treated as text.

Right now the file has prepareReceiptImage and refusedFileMessage. The message function looks at a refused file's first bytes to say what it is: PDF, HEIC, empty, text or broken. Nothing yet answers the earlier question of what a file is before it gets read. The editor's drop and open paths need that answer so they can send an image to recognition and any other file to the text loader. I'll add pictureKind. It first asks QImageReader with setDecideFormatFromContent(true), so the file's extension never decides. If the reader can't read the file, it reads 16 bytes and checks two things: a "%PDF" start, or an ftyp brand at offset 4 among heic, heix, mif1 and hevc.

A truncated PNG still counts as Image because canRead only checks the header. Reading it later produces the "cannot read" message, which is the outcome I want. Empty files and plain text come out as Other. The tests should pin each of these cases to its kind, and also a real PNG named receipt.txt, which must give Image.